The HTML run writer rebuilds each span's CSS from the full attribute dictionary of every run. Many runs with different formatting states still end up looking the same. The span style should be worked out once per distinct visual look and reused, so export stays fast on long documents.

Right now runStyle takes an AttributeDictionary and reads the font, kern, foreground and background colours, underline, strike-out and superscript out of it by key. The cache then stores span start tags keyed on the CSS string. That means we build the whole CSS string before we can even look the result up. The cache exists because distinct formatting states often come to the same style, but it only helps after the costly work is already done. I'll key the cache on the look itself: an HTMLRunLook that carries only the style-relevant values plus whether to write the font. runStyle then reads that look, and raisedTextSize takes the resolved Font pointer instead of the dictionary. The private colorInAttributes helper is then unused and goes away.

The header needs forward declarations for Font and HTMLRunLook. The context's lookUp has to return the map's mapped type, since it now serves HTMLRunStyle as well as strings. HTMLRunLook needs equality and a Hash, and that hash must treat value identity consistently. Tests should check that the CSS stays the same. That covers a white background being skipped, underline winning over strike-out, kerning being divided by textScale, and the smaller raised-text size in print only.